The web API server answers every request it receives, whatever Host or Origin header comes with it and without any token. The same goes for the WebSocket servers, including the terminal, where "exit" stops the service. Requests should be limited to expected hosts and origins, and guarded routes and every POST should need a token. Refused requests should get a clear answer. A server with no such rules configured should behave as it does today.

Right now dispatch hands GET requests straight to the matching handler (or the "__file" fallback), runs POST handlers, answers OPTIONS with ret200Options and sends other methods to "__err", all without looking at the request headers. I want one policy object, held as a shared_ptr to const, that the web API server and both WebSocket servers can share. The server keeps it in a member, and a setter installs it. A private admit method runs the check and, on refusal, writes the 403 (or the token refusal) itself, then returns false so the caller just returns. This keeps dispatch's branches short. Without a policy, admit returns true, so current behaviour stays.

Whether a route is guarded differs by method. For GET it comes from handler->guarded(). POST is always guarded and is checked before the route lookup. The error fallback is unguarded. An OPTIONS preflight carries no token, so it is admitted unguarded, and then its Origin is checked separately so that a foreign page gets a 403 at once. An allowed listed foreign origin is stored as a socket property. The response code probably has to echo it and still needs a look. Refusals are logged only the first time per host, origin or peer. Tests should cover: no policy means everything is served; a wrong Host gets 403; a foreign Origin on OPTIONS gets 403; a POST without a token is refused; a listed origin is let through.